Adding or updating an entry writes the date, title and entry into the list one cell at a time. Each cell write is a separate model change, so views repaint and react several times. Adding or updating an entry should fill its row as one change.

Right now OnAdd calls InsertItem with the date and then SetItemText for columns 1 and 2. OnUpdate takes SelectionMark and calls SetItemText three times. In the Qt list, each SetItemText that passes IsCell goes to ByteRowModel::SetText, which forgets the cached width and emits its own dataChanged for that cell. The insert path goes through InsertRows as well. So one user action becomes several separate signals. I want to give ListView a whole-row InsertRow and SetRow taking a RowView, and implement them in QtListView, FakeListView and the model. InsertItem can then delegate to InsertRow. The mark bookkeeping can move into a shared MarkInserted helper.

A missing row has to stay harmless, because a mark of -1 must still change nothing, so SetRow checks the range. The model's SetRow should only touch columns that have a heading. It emits a single dataChanged covering the row, and none if no text actually differs. A test should set the same row twice and expect exactly one signal, spanning index(1,0) to index(1,2), with RowAt returning the new texts.